The test helpers no longer build: `writeLevelMaps` in the shared test utilities, and a local in the Anims brick test, are declared with a dotted name, `world.play.level`, which is not valid C++. The test suite needs to compile and run again, with unchanged behaviour.

Today `writeLevelMaps` takes its level bytes through a parameter literally named `world.play.level`, in both the header and the source. That is ill-formed, so nothing that includes the header compiles. The Anims test declares a local the same way. The helper and the header also pull in "5world/world.h", probably to make that name resolve, but an include cannot turn a dotted name into a valid declarator. I rename the parameter and the test local to plain `level`. I drop the world.h include from the header and the source, though I still need to check that nothing else in the test utilities needs it. The helper's behaviour stays as it is: it writes the same bytes as "<name>.bin" under all 17 names into the maps archive of each of the four languages, and it returns false on the first failed write.

The Anims test also builds a level through `prepareLevel` with a throwaway `Figure`. I switch those calls to `worldStart(nullptr, 0)` and `worldStart(nullptr, 1)`, since that appears to be the current way to start a level. The first check is that the whole suite builds. Beyond that, the brick test should still see cell 40 at (20,7) on load and 201 after three frames. Once the title is started, `busy()` should be 0, and the cell should read 41 after eleven more frames, so leaving a level still leaves the next map alone.